Several source files, this one included, no longer match the project's automatic formatting. The error and warning helpers for the Reese sand p-y criteria have hand-wrapped message lists that the formatter would lay out differently. The same drift shows in the API sand, section and soil-layer readers. Running the formatter today leaves unrelated whitespace churn in every later edit, which makes real changes harder to review. I want these files brought in line with the configured style, with no change at all to behaviour or to the text written to the log and report.

Today inputError8 and warnFrictionAngle each loop over a braced list of C-string lines, write each one with run.log.line, and then terminate with ErrorCode::Input(8) or record kWarningReeseFrictionAngle. inputError9 passes a braced list to WriteMessage with MessageTo::LogThenReport, splicing the layer number in through edit::I0, and then terminates with ErrorCode::Input(9). The logic is fine. The layout is the problem: the lists were wrapped by hand against the opening brace, and the formatter, probably with a wide column limit, would rather break after the call or loop head and pack the strings onto fewer, longer lines.

I could touch only the lines a future edit happens to hit, or fence these blocks off from the formatter. Either way the inconsistency stays, and the churn just moves to some later edit. I'd rather run the formatter over the affected files and accept what it produces. That includes the matching message blocks in the API sand helpers, the re-sorted includes and one-per-line constructor initializers in the section reader, and the rewrapped value lists in the soil-layer reader. Nothing else needs to change, since no names, signatures or logic move.

The risk is that reflowing a list of string literals silently changes what gets printed. Each empty string has to stay its own element rather than merge with a neighbour. The order of lines must be kept. Adjacent literals must not end up concatenated by losing a comma. The "+ edit::I0(layer) +" expression has to survive intact. A check should therefore pin the exact output of error 8, error 9 and the friction-angle warning, in content and line count, so the same log and report text comes out after the reformat as before it.